When the beat tracker refuses a bad `start_bpm`, the message only says "must be finite and > 0" and never states which value came in. A caller who passes 0, a negative tempo, NaN or infinity gets the same text every time and has to work out the culprit alone. Other parameter errors in the library already report the value they got, so `start_bpm` should do the same: the message should end with ", got <value>", printed briefly (0, -60, nan, inf). The tests should pin these exact texts, and the test file should follow the project's formatting.

Today the beat tracking tests expect the `start_bpm` refusal to read exactly "Invalid parameter `start_bpm`: must be finite and > 0" for 0, -60, NaN and infinity alike. The rows in `Arguments.RefusedWithExactTexts` compare the full message text, so once the validation adds the value, each of these four rows has to carry its own expected string. The `hop_length` row and the "either y or onset_envelope must be provided" row keep their current texts.

The cause is in the validation, which probably lives in the beat tracker source: it builds the message from a fixed reason and never appends the argument. The onset tests already expect the same shape, "Invalid parameter `delta`: must be finite, got nan", and the `hop_length` limit message gives both the value and the limit. So `start_bpm` should join the ", got <value>" convention rather than use a wording of its own. Before I write the check I still need to look at how the other messages format their floats, and reuse that formatter if there is one.

How the value is printed is where this can go wrong. The tests ask for "0", "-60", "nan" and "inf", so the formatting has to be the shortest round-trip form, with no trailing zeros and no fixed precision like "0.000000". Non-finite values must come out lowercase and unsigned. A printf-style "%g" can print "-nan" on some platforms when the NaN's sign bit is set, so I want NaN and infinity handled explicitly, or I need to confirm the shared formatter already does that. Negative infinity should probably read "-inf", but no test covers it, so I won't promise it.

The rest of this file is clang-format reflow with no change in behaviour. `INSTANTIATE_TEST_SUITE_P` for the six click-train tempi wraps differently. The single-statement loop over `r.beats` collapses onto one line. The trailing comments in the degenerate envelope list realign to one column. The `beat_track_detailed` call in the degenerate test and the `std::min` initializer-list expression in the tempogram test also rewrap. The neighbouring files get the same treatment, for example the `kOctaveRules` comments in the tempo source, so a formatter pass over the tree seems to have run alongside the message work. I keep these separate in my head from the semantic change: none of them touches an assertion or a value.

Beyond the message, I should check every caller or binding that matches on the old `start_bpm` text, since an exact-string comparison elsewhere would now fail. The error kind stays invalid-parameter, so any code that branches on the kind is unaffected. The degenerate-envelope test still expects `start_bpm` 97 to come back unchanged as `bpm` and `bpm_raw`, so the new formatting must only run on the refusal path.

The tests should pin the exact four strings, one per bad value, so that a change in float formatting (a trailing ".0", a "-nan", capitalised "NaN") shows up immediately. The other rows in the same table keep guarding that unrelated messages did not pick up a stray suffix. Nothing else in this file needs new coverage, because the reformatted tests assert the same things as before.